Sound drifts out of step or stutters when the audio device pulls in large bursts. For example, some devices take about 60 ms at once. The queue then holds or skips on momentary lengths that are normal. Sound should stay in sync with the player's clock under bursty pulls, and react only to a real, sustained offset.

Today SoundQueue::pull decides holding or skipping from the queue length at that single pull. In running state, one reading below target minus the early tolerance drops to holding. One reading above target plus largestPush_ plus the late tolerance skips back to the settle point. Both the device and the player move sound in pieces, so a burst of pulls or a large handover briefly pushes the length past either bound. Each of these trips a hold or a skip that is not needed. I want the queue to remember recent lengths, timed by frames pulled, over a window of about 80 ms. Before acting it needs a full window of history, and then it holds only if even the longest reading was short, and skips only if even the shortest was long. A fixed cooldown would be simpler, but it would still act on one bad sample. After a skip or a return to running, and on reset and clear, the history must be forgotten so stale readings are not used.

The window adds delay before a hold, so the pause tail in the test has to grow. I will also double the device buffer and open the pull device unbuffered, so no read-ahead hides latency from the queue. The simulation needs a burst option that makes several back-to-back 10 ms pulls, plus a 60 ms burst scenario. The test should check that sound stays within tolerance of the player's clock in that scenario and in the existing ones.